Setting tags on a unit's newest version rewrites every other version of that unit, even versions that hold none of the tags. Only versions that actually hold one of the tags should be written, and the header comment should state this and when the unit's lock is taken.

Today, when `mask` is not 0, `update_latest_version_tags` runs one UPDATE that ANDs `version_tags` with `~mask` on every row of the unit other than `newest_id`. It does this whether or not a row has any of those bits, so a unit with many versions gets a write on each one that changes nothing. `update_version_tags_by_version` has the same pattern, keyed on `version`. I want to add `(version_tags & ?) != 0` to both WHERE clauses and bind `mask` a second time. Fetching the rows first and updating them one by one would also work, but it costs more round trips for the same result. A `mask` of 0 still skips the clearing, and rows without the bits end with the same value they would have had before.

The header comment for `update_latest_version_tags` needs the new wording. It also promises that the unit's lock is taken in this function, before any version row. I have to confirm the function really takes that lock in that order before I keep the sentence. The error messages stay as they are. Tests should cover three things. A sibling version that holds none of the bits must be left untouched. A sibling that holds some of the bits must lose only those bits. The newest version (or the chosen `version`) must end with exactly `mask`, and `freeze` must still set the frozen flag.